Accented place names from the place lists show up garbled whenever the display runs in UTF-8, both in a province's centre grid and in its list of localities. They should read correctly in either display mode. Long centre rows must still be cut to the row width without breaking a character.

Today `centreGridOfProvince` builds each centre row as "-" plus `centreText`, then cuts it with `.left(kRowWidth)`. It copies column C straight through, and `placesOfProvince` keeps locality names exactly as read. The place lists hold Latin-1 bytes, so in UTF mode those bytes reach the display unconverted. One option is to convert every list to UTF-8 when it loads. That breaks the code, because `filedUnder`, the locality `mid(1, localityWidth())` and the centre `mid(1, kCentreWidth)` all count characters as bytes. So I keep the data in Latin-1 and convert only at output. The row has to be cut to `kRowWidth - 1` before conversion, which leaves room for the dash. Cutting after conversion could split a multi-byte character. Locality grouping must still compare the raw names and store only the converted text.

In the header I am also renaming `CentreGrid` and `centreGridOfProvince` to `ProvinceGrid` and `gridOfProvince`, and fixing the comment alignment. Every caller and test then needs updating. Tests should pin down four things. An accented name comes out as UTF-8 in UTF mode. Latin-1 mode stays byte-identical. A row never goes past the row width in characters. Localities still group as before.